There is no shared way to pump everything from a byte source into a byte sink, so each caller writes its own read/write loop. I want one reusable helper that moves a whole stream across and tells the caller whether reading failed.

Right now the admin binary I/O layer has sources and sinks, like FileSource::read and FileSink::write, but nothing joins them. Any code that copies a stream has to write its own loop, choose a buffer size, and decide how to spot a failed read. I'll add one free function in the lumo::admin namespace, declared in the header next to the sink classes. It loops on in.read into a reusable buffer and hands each nonzero count to out.put. I use a 64 * 1024 byte std::vector rather than a stack array so a large buffer doesn't sit on the stack, which is why <vector> gets included.

The loop stops as soon as read returns zero, which covers both normal end of input and a source that has failed. The return value is therefore !in.failed(), and the header comment says false means the source failed. Sink errors are kept separately by the sink itself, as FileSink's failed_ flag shows, so callers probably need to check the sink on their own. Tests should cover an empty source, input larger than one chunk and not a multiple of it with the bytes checked exactly, and a source that fails partway so the function returns false.